The history chart's right-hand supply voltage axis carries a separate translated title, even though the only thing it needs to say is that its values are volts. I want that title gone and the volt unit shown directly on the supply axis tick labels, such as "12.0 V", while every other chart text keeps following the selected language. Touched code should also follow the project's current formatting style.

Right now historyTexts hands HistoryChart::setTexts a brace list of five looked-up strings: txtHistorySignal, txtHistorySupply, txtHistorySimA, txtHistorySimB and txtHistorySupplyLine. setTexts uses one of these as the supply axis title next to the signal axis title and the series names. I am making the supply axis label format "%.1f V", so the unit sits on every tick and the title is no longer needed. The chart's Texts then probably loses its supplyAxis field. Because historyTexts fills Texts by position, dropping the txtHistorySupply entry is the real fix here. Keeping five entries would probably not compile against a four-field aggregate. Dropping the wrong entry would be worse, because it would quietly shift the SimA, SimB and supply-line names onto the wrong series. So the remaining order has to match the struct's field order exactly. I am not simply leaving the axis title blank, because the new labels already say what the title said.

The txtHistorySupply key is probably left unused in the language tables, and that still needs a look. The chart language test should check that the supply axis has no title, that its labels carry the V suffix, and that each series keeps its correct translated name. While I am in this file I am also reformatting it to the project's current style: long calls wrapped, one-line function bodies expanded.